A recursive search lists folders strictly one after another on the walking thread, so on slow or networked drives the walk, not the matching, sets the pace. Folder listings should overlap on the I/O threads already configured, while keeping memory bounded and results unchanged.

Today RunSearch builds a WalkContext with an ancestors vector. When recursing, it seeds that vector with the root's FolderIdentity, and CollectFiles then lists each folder itself, one call at a time. Every ListFolder and Identity round trip is serial, so the match pool can sit idle waiting for file names. The walk is reworked to read folders ahead on helper threads, and loop detection moves out of WalkContext with it. RunSearch therefore no longer seeds ancestors. Instead it hands the walk options.ioThreads and a bound on how many folders may be read ahead.

I scale that bound as kFoldersAheadPerIoThread, set to 4, times the thread count. It keeps every I/O thread busy through runs of small folders, but memory follows the walk rather than the tree. A fixed global cap would either starve many threads or waste memory with few. With ioThreads at 0 both values are 0, and the walk makes every call itself. Tests should pin down that file order matches the serial walk and that a link back to an ancestor, including the root, is still skipped. Cancelling must leave nothing read ahead in the results, and a non-recursive search must still list only the one folder.